Every design case recomputes the whole-foot layering of the soil profile from the project's layers, even though runCases already builds that same layering once to fill the effective-stress table. The result never differs between cases, so this is wasted work that grows with the number of diameters and lengths tried. Each case should use the layering built once per run, with no change to any computed result.

Right now runCases calls wholeFootLayers(m_.layers) into a local, uses it only to build stress_ through effectiveStressTable, and then drops it. Later, computeCase, which is const and runs once per case, calls wholeFootLayers(m_.layers) again to get the layers it passes into CaseGround alongside stress_. The comment on stress_ already says it is the same for every case, and the layering it is built from is the same too. Both read only m_.layers. One point needs a look: runCases changes m_ before the layering is built, for example PINC. I should confirm that nothing between building the layers and running the cases changes m_.layers. If nothing does, the cached copy gives identical input.

I'll add a wholeFoot_ member next to stress_ and fill it in runCases instead of the local. computeCase then binds a const reference to wholeFoot_ rather than copying. A reference is fine because computeCase is const and runCases sets the member before any case runs. If cases run in parallel, each one only reads the shared vector, which is also true of stress_ today. Keeping the name `layers` in computeCase leaves CaseGround and the calls below it unchanged. A test should check that the case outputs, and so the printed report, stay the same on an existing project with several diameters or lengths, including an SI project.